Method calls and field reads and writes on a shared form's own object keep repeating work within one run. Each call looks up the callee again, and each write checks the noted-cell table again. I want the per-object entry to carry that state for the run so these repeat costs go away.

Today `resolve` builds a `Resolved` entry for an object's context and hands it back as a const pointer. Callers can only read the words, values, count and object/hooked flags. The entry is growing three kinds of per-run state: a `noted` bitmask for value cells already logged once the log is full, and small `method_field`/`method_form` arrays that cache method callees, with the entry held at 64 bytes. That state has to be updated through the pointer `resolve` returns, so the function, and `entry_of`, must return a mutable `Resolved*`.

Every fresh entry must also start with this state cleared. A reused slot from an earlier run or another context must not leak stale bits or callees, so the aggregate initialiser sets `noted` to 0 and zeroes both arrays. Field i + 1 is stored so that 0 means empty. Callers that held the pointer as const still compile, but they need a look. A test should check that an object resolved again in a new run has no noted bits or cached methods left over.